When slice times come from a file (the -T option), the number of slices a run accepts should have a firm upper bound of 1024. Above that, the run should be refused before any work starts, with a clear message and exit status 1. Times files written with Windows line endings or blank lines between entries should still be read correctly.

I want the slice-count check to give the same early refusal that check_run_parameters already gives for other bad inputs, the way the RefusedBeforeAnyWork test expects. To do that, the check needs to know the ceiling that applies when a times file is used. My plan is to pass the limit in as a parameter (max_slices_with_times), not bury it inside check_run_parameters. That keeps the check usable whatever the active limit is, and lets a test name the exact bound. The refusal should throw RunExit, and report_exit should turn it into stderr text and a status.

The test should pin the boundary from both sides. 1024 slices must not throw. 1025 must print exactly "Number of slices 1025 is not supported: it must be 1 to 1024" plus a newline, and give status 1. Separately, the sequential-order comparison between -t 1 and -T should feed one times file with "\r\n\r\n" separators, so CRLF and blank lines stay covered. That probably needs times_file to take a separator argument, and the times-file reader likely needs a look to confirm it skips blank lines and stray carriage returns.